When a configuration is written to an IP logger and the check finds errors, the write stops and a message says so, but the user is not told which error stopped it. The tree marks findings on blocks, but a finding that belongs to no block, such as having no channel at all, shows up nowhere. Whenever errors stop the write, the status bar should name one of them in bold, including errors not tied to any block. Otherwise the user has no idea what to fix before trying again.

Before writing, WriteConfigBin runs the configuration check. When the check has errors it shows one message, built from LangText(6922) and LangText(6923), and returns false. Findings attached to a block put a marker beside that block in the tree. For an IP logger such as family 02800, an error like "no channel at all" (LangText(6940)) probably has no block to mark, so after the user confirms the message nothing on screen says what went wrong. I want the failed write to always leave one error text in status panel 0, set in bold, whether or not it belongs to a block. I will not invent a separate dialog that lists every finding: the message stays a single one, and the tree keeps showing the per-block markers.

The place to do this is the path where the errors stop the write. After the message, I pick one error from the check results, probably the first, and set it as the status text, styled the way the other check status texts are. This applies both when the error belongs to no block and when it does, so a channel that has a sensor and a store but no measuring cycle (LangText(6941)) is named there too. The rule is simple: one text, any error. I still need to check how the status label's bold font is set and reset elsewhere, so that a later success clears it.

The test covers both cases in a loop. Each pass gets its own temporary DataDir, a queued dialog service answering mrOk, and BrixParamsChanged set, so the write actually reaches the check. It checks that WriteConfigBin returns false, that exactly one message appears with the expected text, that StatusText(0) equals the case's text, and that the StatusBarPanel0 label is bold. It clears DataDir at the end. It needs MessageDlg, the queued dialog service and the temp-dir support included.